Switching cloud mode to none currently has no WebSocket connection to stop. The header says the bridge's connection slot "joins this state" later, and step 1 of mode none is a placeholder. Now that the WebSocket bridge exists, with commands to start, stop and send over a connection, the cloud service needs to own the bridge state and know how its connections are made. Switching to mode none must then close any open bridge connection before the flag and client are cleared, without emitting a status event for it. Tests must be able to configure how connections are made.

Today CloudService holds the flag lock, the client lock, the client and an optional TransferTweak that tests pass in. Mode none in configure_cloud_mode first clears the flag under the mode lock, then drops the client under the client lock. Step 1 is only a comment, because the service has no bridge to stop. The header comment says so too: until the bridge exists, mode none has no connection to stop. Mode cloud is documented as leaving an open WebSocket connection alone. That stays true.

The bridge state, the connection slot and the connection counter, lives in ws_bridge_state.h as WsBridge. I want the service to own one WsBridge, so one per process, alongside the client. I also want it to own a WsOptions that says how connections are made. I could create the options somewhere else. But the constructor already takes a test-only tweak, so adding WsOptions there as a defaulted second parameter keeps production construction unchanged and lets tests inject their own connection behaviour. I expose ws_bridge() and ws_options() so the start_ws, stop_ws and ws_send commands, now registered beside set_mode, can reach them. configure_cloud_mode is already a friend, so it can use ws_bridge_ directly.

In the implementation, step 1 becomes stop_ws_connection on the bridge's slot. The documented contract is that mode none never fails and emits no status event for the connection it stops. Doing this before the flag change means no connection outlives the mode. I still need to check that stop_ws_connection waits for the connection's task where that matters. The new TaskHandle::wait_for returns true when the task ends and false when the limit passes, and it never cancels the waited task. It probably supports a bounded wait of that kind. The header comment and the mode none step text need updating to describe this.

Tests should pin several things. Mode none with an open connection closes it and emits no status event for it. Mode none with no connection still succeeds. Mode cloud leaves a live connection untouched. A test-supplied WsOptions is actually used. For wait_for itself: a task that ends during the wait gives true, whether it finishes or is cancelled. A timeout gives false and leaves the task running. A finished or empty handle gives true at once. Cancelling the waiter leaves the waited task alive.